Screenshot and animation methods accept any wait a caller passes. A huge `delay` or `frame_delays_ms` can hold a call for days or overflow the timer, and a negative one is handled unevenly. Waits should be capped at 10 minutes, with a clear error naming the argument, so every call is answered in good time.

Today `takeScreenshot` turns `delay` through `parseDuration` into milliseconds, using 20 ms when it is missing. Nothing clamps a negative value, and nothing bounds a large one before `QCoro::sleepFor`. `takeAnimation` reads `frame_delays_ms` on its own path: it takes a number, casts it and floors it at 0, and treats anything else as 0, again with no upper bound. Two ad hoc parsers disagree, and neither stops a wait that is too long. I want one helper next to `parseDuration`. It takes the value, a fallback and the argument's name. It returns `std::chrono::milliseconds` floored at zero, and it throws a `ZunaError` that names the argument when the wait is beyond a fixed longest wait of 10 minutes. Throwing beats silently clamping, because a caller asking for hours has made a mistake. The screenshot default becomes `Duration{20'000}`, which keeps it at 20 ms. Frame delays fall back to zero.

Tests should pin down these cases. Exactly 10 minutes passes, and anything longer raises with the name in the message. A negative value gives zero. Nil or a non-duration value gives the fallback.